When a DICOM object's patient name or ID has characters outside ASCII, the import currently turns each byte into a question mark, so "Müller" becomes "M??ller" and Japanese names are lost entirely. The header should keep text the study format can hold (ASCII or Shift-JIS) and show one mark per character it cannot.

Today the importer passes the patient ID and name through AsciiField, which keeps ASCII and replaces every other byte with '?'. A character such as ü, probably stored as two bytes in this object, therefore leaves two marks, and a Shift-JIS-capable header gets nothing useful from Japanese text. The fix is to read each field in the object's Specific Character Set, carried on the series as characterSet, and re-encode it to Shift-JIS. Anything Shift-JIS lacks becomes a single '?' per character, not per byte.

The byte limits stay: 19 for the ID and 29 for the name. Truncation has to be careful not to cut a double-byte character in half. An unknown or absent character set still needs a sensible fallback. The struct comments need updating to say ASCII or Shift-JIS. The dump2dcm round-trip test should now expect "M?ller^Hans", which pins the one-mark-per-character rule.